The server's time reading pairs the server's text with the midpoint of two local clock readings, one taken before the query and one after. Because the server clock answers at once and its seconds turn with ours, a single local reading is enough. Pair it that way and state this in the constructor's contract.

Today `ReadServerTime` reads `m_localNow` before and after calling `m_serverTime`. It takes the midpoint, floors it to seconds and pairs that with the text. The midpoint is meant to correct for a slow round trip. But the server text only has whole-second resolution, and the source we are given answers at once, with seconds that turn in step with the local ones. The averaging adds a second clock read without gaining precision. If the call ever takes noticeable time, the floored midpoint can probably land in a different second than the one the text names, so the paired offset comes out a second wrong.

I'll read the local clock once, floor it to seconds and pair it with the server text. I'll also spell out the at-once assumption in the constructor comment in the header, since callers now rely on it. I won't make averaging optional, because that keeps the ambiguity. A unit test with a fake `LocalClock` should pin down that the returned second equals the floored local reading. It should also check that the text passes through unchanged, including empty text.